The real-timetable import dialog is awkward in several small ways. The calendar ignores the day I worked with last time and jumps to today or to the sources' first day. The file pickers have no titles, so I can't tell whether one wants the SŽ timetable, a GTFS feed or the SR70 codebook. The codebook path can't be typed or pasted, only browsed to. The offered end stations stay stuck on the first guess when I change routes or day, even though I never chose them. I want the previous day reopened when the sources cover it, titled dialogs, a typed codebook path that refuses bad files, and ends that follow the day until I pick my own.

Today `sourceChanged` sets the calendar range and keeps the currently selected date if it falls inside. Otherwise it picks today when today is covered, or else the first day. Nothing lets the caller hand in a day, so a freshly opened dialog never comes back to the day chosen last time. I want a `preferDay` setter and a `chosenDay` getter. `sourceChanged` should select the preferred day when it is valid and within first..last, and fall back to `first` otherwise. Today's date drops out of the rule entirely. That is simpler and matches what the header comment will promise.

The preferred day has to track what the user picks, so `dayChanged` records the calendar's date into `m_preferredDay`, but only when a source exists. The `m_filling` guard already returns early while `sourceChanged` sets the date programmatically. The final `dayChanged` call after filling then stores the adopted date. `chosenDay` returns the calendar's date when there is a source and the preferred day otherwise, so a caller can remember it even when nothing was read. Who persists it between openings is the caller's business and probably needs wiring elsewhere.

The file dialogs get titles: "Jízdní řád SŽ" for CZPTT, "Jízdní řád GTFS" for the feed, and "Číselník SR70" for the codebook. They go on the `Prompter::FileDialog` that is already built in each handler.

For the codebook edit, I drop `setReadOnly` and connect `editingFinished` to a new `codebookTyped` slot. To tell a real edit from a no-op, I need the path the loaded codebook came from. So I keep `m_codebookPath` and set it both in `useCodebook` and where the remembered path is loaded in the constructor. In `codebookTyped`, a trimmed text equal to that path does nothing. An empty text clears the codebook and path and reruns `dayChanged` so the preview reflects the missing kilometres. Anything else goes through `useCodebook`, which already loads, reports failure and writes the settings. On failure the edit goes back to the last good path, so the field never shows a codebook that isn't loaded and the settings keep the good one.

The ends logic in `linePointsChanged` only recomputes defaults when the current from/to names vanish from the day. That pins the first guess even after the routes change and `LineSteps::defaultEnds` would say otherwise. I keep `m_defaultEnds`, the pair the program last offered. When the current pair still equals it, the user hasn't overridden anything, so I recompute. Once the user picks a different pair, it stays as long as the day still has both names. If `defaultEnds` returns nothing, the current text stays as before. I considered tracking a "user touched the combo" flag instead. Comparing against the last offered pair needs no extra signal hookup, and it naturally resumes following the day if the user selects the defaults again.

Tests should cover several things. `preferDay` with an invalid date should open on the sources' first day, and with a covered date should open on that date. Clicking the three buttons should give the three titles. Typing a good codebook then a nonexistent one should leave the good path in the edit and in the settings, with exactly one message for the refusal. In the GTFS case, narrowing the routes to the Locals should move the from-station to San José, and re-checking all routes should move it back. The header comment should describe these behaviours too.